The socket channel takes in any message the service sends, up to Qt's own bound of nearly 2 GB, and holds it whole before anything looks at it. A broken or hostile service could make the client buffer huge amounts. A message well past any real size should end the channel instead, log one line, never reach listeners, and let the next channel carry on. If the service sends the same oversized message on every channel, the client should wait longer and longer between attempts rather than reconnecting every few seconds.

Today openChannel leaves Qt's defaults on the QWebSocket and wires textMessageReceived straight to onTextMessage. Nothing stops a long message from being assembled in memory. I want a per-service bound, maxIncomingBytes, defaulting to 32 MiB. No real frame comes near that, because a message longer than a whole history answer could never be read back. Tests need to lower the bound, so it is a public member. Qt's frame-size limit catches a single oversized frame at its head. A message made of many small frames needs counting as the frames arrive, since Qt 6.4 would end that case with a protocol error rather than 1009. I set Qt's message bound to twice ours only as a backstop.

When the count goes over, I mark the channel oversized and close it with TooMuchData. I also set an abort timer, because such a peer may not answer the close. The message handler drops anything that still arrives on that channel. The reconnect path needs a new step, noteEnd, which counts consecutive oversized ends in m_oversizedEnds. It sets m_holdOff, a QDeadlineTimer, to reconnectDelay doubled for each further end in a row, capped at oversizeHoldOffCap (five minutes). The watchdog must honour the same deadline, or it would reopen the channel early. A channel that ends for another reason probably resets the count.

Tests should cover two cases: one frame over the bound, and many smaller frames that add up to more than it. In each, only the messages before and after the big one reach listeners, and exactly one 1009 line is logged. A repeating oversized message should show each wait at least twice the previous one, and a channel that then stays open should work as before.